The vela-render command-line tool offers no way to choose the plugin's quality (oversampling) setting, so offline renders cannot match what a session uses or compare settings. Users want an `--oversampling N` option that accepts 1, 2, 4 or 8 and rejects anything else as wrong usage. Without it, a new instance keeps its default and a `--state` file keeps its own. The rendered OUT should stay time-aligned with IN whatever latency the chosen setting adds.

`parseArguments` walks the option list and handles each flag in its own branch. `--block` shows the pattern I'll follow: read the value with `parseWhole`, check it, and on failure return an empty result with a message, which ends in exit status 2. Nothing handles an oversampling flag yet, so the render tool cannot reach the quality setting that the plugin now stores per instance and keeps out of presets. I'll add a branch that validates with `oversampling::isFactor` rather than writing out the allowed values again, so the tool and the state reader agree on what counts as a factor. The message should list "1, 2, 4 or 8" so a typo such as 3 or 16 explains itself. The parsed value goes into `options.oversampling`. The usage text needs the new flag in the synopsis and its own line. That line says the default is 2 as a new instance and that a `--state` file brings its own.

The render side still needs a look. The tool has to apply the factor to the processor, and when no flag is given it probably must leave the state's value alone. The output must also drop the latency the setting adds, so OUT lines up with IN, and I'll state that in the usage text too. Tests should pin down that 3 and a non-number are refused with status 2 and that 8 is accepted. They should also check that a rendered file matches the input's length and alignment at a higher setting.